The JPEG Huffman-table check only treats a stream as JPEG when it begins exactly with FF D8. The decoder also accepts 0xFF fill bytes before the start marker, so such a file skips the check and reaches the decoder with an oversized table. The check should recognise these streams the way the decoder does.

Today fitDecoder returns true (fits) unless bytes[0] is 0xFF and bytes[1] is the start-of-image marker, then skips two bytes and walks the segments. The decoder reads the first marker like any other: it skips any run of 0xFF fill bytes and then looks at the marker code. So "FF FF FF D8" followed by a 257- or 272-code table is decoded, yet the check passes it as not-JPEG. I plan to keep the size < 2 and bytes[0] == 0xFF test, then read bytes through the Reader while they are 0xFF, and return true only if the byte after the run is not startOfImage. The segment walk stays as it is. I also want to confirm that get8 at the end of input returns something other than 0xFF, so a stream made only of 0xFF bytes ends the loop. The header comment should say that fill bytes may come before the start marker.

The tests should cover one fill byte and three fill bytes before the start, each with an oversized table, and both must be refused. A 256-code table behind fill bytes must still pass. Fill bytes followed by a marker other than D8, here C4 with a 300-code table, should stay not-JPEG and pass. Fill bytes between markers after the start must still lead to a refusal, which the walk's byte-by-byte marker search should already handle.